The skinned frame paint loop works out for itself whether each frame object goes into the top or the bottom border image, and how to shift it there. The rule cannot be tested and is hard to reuse. Let the frame-geometry code answer that question so it can be shared and unit-tested.

Today PaintFrame decides inline. An object whose bottom edge lies below the top of NewClientRect is drawn into strips.Bottom, and the painter moves up by RectBottom of the client rect. Any other object goes into strips.Top with no shift. The rule lives only inside the paint loop, so no test can reach it. I want it in the frame-geometry header, next to SkinnedClientRect, as a small pure function. It takes the object rect and the client rect and returns which image to use plus a translation offset. The paint loop can then apply the offset every time, with (0,0) for the top image, and drop its special branch.

The comparison must stay strictly greater-than. An object ending exactly at the client's top edge still belongs to the top image. The test should pin that boundary, a clear top-strip case with a zero offset, and a bottom-strip object whose translated top-left lands at the expected position in the bottom image.